Formulas cannot use workbook defined names. A workbook read from a file loses the names it defines, there is no way to view or edit names, and a formula such as =Rate*B2 or =Sheet1!Rate cannot resolve Rate. Formulas should resolve workbook-level and sheet-scoped names. The names should survive a save, and changing them should recalculate everything.

Today the sheet directory that formulas consult for sheet lookups knows only the tabs, their names and their lower-cased names. Its equality compares the sheets and the names, so it has no place to hold workbook names. I want to give it a shared, immutable set of defined names. The set is held by shared_ptr to const rather than copied, so equality can compare pointers. A new set then makes the directory compare different, and the recalculation can treat that as "everything changed" without walking the names deeply. Keeping the same pointer between runs lets the next run reuse the formulas already parsed.

The lookup goes through defined_name(name, qualifier, own). An explicit Sheet! qualifier wins. Otherwise the formula's own sheet is used when `own` is in range, and no sheet when `own` is -1. The lookup returns null when no set exists or nothing matches. The header gets forward declarations and the <memory> include; the implementation includes the names header. Beyond this, the cell source used during evaluation has to expose the name. Opening a file has to build the set, saving has to write it, and renaming a sheet has to carry its scoped names along to the new name. Tests should pin scope preference, qualifier override, an out-of-range `own`, and that a fresh set breaks equality.